Pictures decoded from JPEG come out with the wrong levels. The decoder hands back frames in its full-range (yuvj*) formats, and the conversion to an RGB image or to a video buffer does not account for the range. The result is a washed-out or over-contrasted picture. This affects both the still-image path that returns a QImage and the path that decodes into a caller's video format such as YUY2. The conversion should honour the range the picture declares, produce full-range RGB for bitmaps and studio-range YUY2, and stop relying on deprecated JPEG pixel formats.

Today both JpegDecoder::Decode and JpegDecoder::DecodeInto build their scaler the same way. They call sws_getCachedContext with the frame's own format cast straight to AVPixelFormat, at the same width and height, and the target is AV_PIX_FMT_RGB24 or PixelFormatOf(format). No colour-range details are ever set on the context. When the MJPEG decoder reports AV_PIX_FMT_YUVJ420P and its siblings, swscale treats those as deprecated aliases. Depending on the version, it either warns and guesses the range or gets it wrong. Frames with a plain format but color_range set to AVCOL_RANGE_JPEG are worse off, because nobody tells the scaler about the range at all. Either way the levels end up off.

The cause is that the range sits in two places: in the yuvj* format name and in AVFrame::color_range. The scaler only learns it if we say so through sws_setColorspaceDetails. So I want one helper that both call sites use. It maps YUVJ420P, 422P, 444P and 440P to their plain YUV twins and marks full range for them. It also treats color_range == AVCOL_RANGE_JPEG as full range. It then gets or reuses the cached context and sets the source range to match. The destination range depends on the target: full for RGB, since a bitmap is full range, and studio for AV_PIX_FMT_YUYV422. I read the existing details back with sws_getColorspaceDetails first, so the coefficient tables, brightness, contrast and saturation stay as they were and only the two range flags change.

I could instead patch the format cast inline at each call site, but that would duplicate the switch and the range setup, and the two paths would drift apart. Keeping the helper in an anonymous namespace next to DecodeFrame keeps it local to the file. If sws_getColorspaceDetails fails, I still return true. The conversion then runs with the default details, which is no worse than today. A null context still returns failure, as before.

There are edge cases to think about. sws_getCachedContext may hand back the same context for the same size and formats, so the range must be set on every call, not only when the context is new. The helper does that. Formats outside the four yuvj ones go through unchanged, with range taken from color_range alone. Any target other than YUYV422 is treated as full range on output. If PixelFormatOf can return other YUV formats, that assumption probably needs a look.

A test should decode a JPEG with a known full-range gray or white patch and check the result. In the RGB path, white should come out near 255. In the YUY2 path, luma should land near the studio values of 16 and 235, not 0 and 255. It should also decode twice in a row to confirm the cached context keeps the range settings. And it should check that no deprecated-pixel-format warning is emitted.